Looking up a plug-in parameter by its host-visible name, and setting it, is written twice. The host tests have one lookup, and the unit tests have their own setter. The setter silently does nothing when the name is wrong. Both test programs should share one by-name lookup and setter that work on any juce::AudioProcessor. The setter should also tell the caller whether the parameter exists, so a misspelled name cannot pass unnoticed.

Right now the host-test header declares findParameter on juce::AudioPluginInstance, and the host-test source walks getParameters() comparing getName(100). Separately, a unit-test header has an inline setParameter that does the same walk and calls setValueNotifyingHost, but it returns nothing. A typo in a name therefore makes the test quietly exercise nothing. Both test programs already include a shared helper header that knows nothing of the plug-in's classes. That header is the natural home, so I'm renaming it from SignalTestHelpers to AudioProcessorTestHelpers to reflect its wider scope.

I'll put findParameter on juce::AudioProcessor&, returning null when there is no match. setParameter will reuse it and return false for an unknown name. In the host header I'll replace the declaration with using-declarations, so existing callers that pass an instance keep compiling. After that I delete the old definition and the unit-test copy, and fix every include of the old header name. The unit-test helper header also needs the new include, and its callers probably should assert the new bool. Tests should pin down that an unknown name gives null/false and that a valid name sets the normalised value.